Every test, demo and benchmark that needs a designer writes its own subclass of TkvlCustomDesigner and repeats the same stubs for GetCode, Lock, the reload and update calls and the inspector toggles. The copies drift and bury what each fake actually does. One shared do-nothing designer is wanted, so each fake overrides only what it cares about.

Today the objdialogs demo's DemoDesigner derives straight from TkvlCustomDesigner. Because those methods are pure virtual, it has to override GetCode, Lock, ReloadPages, ReloadReport, UpdateDataTree, UpdatePage, UpdateInspector, DisableInspectorUpdate and EnableInspectorUpdate with empty bodies, even though the only real behaviour is InsertExpression calling kvlEditExpression. The same block is copied into the benches, the dialog and wizard test helpers and the other demos.

I'll give the tests a single base, TNullDesigner in tests/nulldesigner.h, with empty defaults for all of these. I prefer this to a macro or to default bodies in TkvlCustomDesigner itself, because the production designer should still be forced to implement them. Here the class keeps the inherited constructors through a using-declaration and overrides only InsertExpression. The other fakes change the same way, keeping their counters and recorders. Those that construct with (nullptr, r, false) need the base to offer that constructor, and InsertExpression should probably default to an empty string. A build of every target checks that no override is left dangling, and the existing dialog tests should still pass unchanged.